Building a new height-field grid costs far more than refilling one. Every build fills a whole vertex array, makes a separate attribute-set object for each vertex when the surface is smooth or textured, hands them to the library and then disposes them. On large layers this means a great deal of time and memory per build, while a refill of the same grid is cheap and already spread over threads. A build should cost about as much as a refill, also use every thread, and give exactly the same grid, normals and UVs as it does today.

Right now buildGrid allocates a vertex array for the call and runs the public fillGrid with VertexSets::Create. That gives each vertex a new attribute set when smooth or textured, putting in the surface UV when textured and a unit normal when smooth. The grid is then made from the array and the caller disposes its references to those sets. The refill path works differently. It calls fillGrid with VertexSets::Keep in spirit only: it writes points and normals row by row through Q3TriGrid_SetVertexRange, skipping the whole-array copies and the reference counting, and splits large grids into bands over hostThreadCount() threads. The expensive part is only in the build: one set object per vertex and one vertex array per build.

The library now has a blank grid, Q3TriGrid_NewBlank. It keeps normals and UVs in dense arrays, about 12 bytes for a point, 12 for a normal and 8 for a UV, and makes no set object until someone asks. It also has Q3TriGrid_SetVertexUVs next to SetVertexRange. So buildGrid can make the grid blank, passing vertexNormals for smooth and vertexUVs for textured, and then fill it with the same banded, row-by-row code the refill uses, adding the UV call when textured. The alternative the code itself suggests is to keep fillGrid and only thread it, or to reuse sets. That would still pay for a set object per vertex and for the array, which is the cost I want gone. After this, fillGrid and the VertexSets enum have no callers left, so I take them out of the header. The layout rules they documented (flipped rows, the Height From formulas, Invert, y = v × (1/255) − 0.5, −0.5 without pixels, and u = c ÷ (columns − 1), v = r ÷ (rows − 1)) move into one shared description that covers every fill. The threading and working-memory notes move there too, since both fills now use bands.

The error text needs to change. The grid's own memory now belongs to the library, so running out of it comes back through q3Check as a QuickDraw ErrData. Only the fill's working memory, a few floats per column and band, still raises 1024.

There are a few edge cases. With neither smooth nor textured, NewBlank has to be asked for neither, so that no vertex gets a set, as before. I must never pass normals to a grid made without them. The library would turn the dense arrays into real sets to handle that, and the threading rule for SetVertexRange rules it out for concurrent calls. The failure contract stays: if NewBlank fails, the slot keeps the old grid. If filling fails after the grid is made, I dispose the new grid and leave the slot alone. Only a failure while adding it to the group leaves the new grid in the slot. A later refill of a blank-built grid should still work: SetVertexRange with normals on a grid that has dense normals.

The implementation file needs the matching rewrite of buildGrid. It probably no longer needs the set header, and the row-height code may gain the AVX2 path. Whether anything outside still calls fillGrid needs a check before I remove it.

Tests should pin down that a blank build followed by Q3TriGrid_GetData gives the same points, normals and UVs as the old set-per-vertex grid for each Height From mode, with and without Invert and with and without pixels. They should also check that no vertex has a set when neither smooth nor textured, that rows come out flipped, that the result does not change with the thread count, and that a refill after a blank build matches a refill after the old kind of build.